When a text with a NUL character in it, such as "a", NUL, "b" pasted into a combo box, fails to convert, the failure box cuts the quoted text off at the NUL. The box should quote the user's entry whole, so the message shows what was actually entered.

Today ShowFailure builds its text from QString::fromUtf8(failure.what()). what() hands back a C string, and fromUtf8 given only a char pointer stops at the first NUL. Any calc failure whose message quotes a text holding a NUL therefore loses that character and everything after it, including the closing quote and the tail of the sentence. calc::Exception keeps the full text in Message() as a std::string. So I read that through a dynamic_cast and convert it with its explicit size. Every other std::exception still goes through what().

FailureText then sees the whole message. For "a", NUL, "b" the message ends in "value", so it should still get its period. A test should paste that text into hб and check that the box quotes all three characters and ends with the period. The header comment should state the new contract. The combo box's 32767-character line limit is a separate cut, and the long-paste tests cover it. Those tests also check that a 40001-character Cyrillic entry comes through whole, which depends on lifting the line's length limit.